The string tests have two problems. In the constructor test, an `EXPECT_EQ` sits alone under an `if` with no braces. Because gtest assertions expand to their own `if`/`else`, this can draw an ambiguous-else warning. The builder tests also repeat themselves: one test checks that a builder that was never initialised grows on first append, and another covers turning a long text into a string. I want a suite that builds cleanly and covers the same ground with less duplication.

In `EveryConstructorAgreesOnHashAndBytes`, the check that a long adopted buffer is kept rather than copied is an `EXPECT_EQ` placed directly under an unbraced `if` on `text.size() > kInlineStringMax`. gtest macros expand to an `if`/`else` of their own, so compilers may warn about a dangling else. Wrapping the body in braces removes that without changing what is checked.

Among the builder tests, `AnUninitialisedBuilderGrowsOnFirstAppend` appends "abc" to a default `StringBuilder`. It expects capacity 16, an inline result, and `data` null and `length` 0 afterwards. `ToStringTakesTheBufferOfALongText` instead calls `sb_init(&sb, 4)` before appending "twelve bytes". I plan to fold the first test into the second: drop the `sb_init` call, note that the builder is never initialised, and assert capacity 16 right after the append. The long-text test then covers the first-append allocation and the buffer handover at once.

The cost is that I lose the check that a short text from an uninitialised builder comes out inline, and the explicit `length` reset check. Inline results are probably covered by other builder tests, but that still needs a look. `sb_init` with a small size is probably still exercised by `CapacityDoublesFromSixteen`. The 16 assumes that appending 12 bytes to an empty builder lands on the starting capacity.